The library's public control headers still mention the GUI toolkit. The base class for widget-backed controls forward-declares `QWidget`, takes a raw `QWidget*` in its constructor, keeps it as a protected member, and hands it out through a public `widget()` accessor. Any program that includes these headers sees a Qt type, and any code can reach past the control into the toolkit widget. I want the public control API to be toolkit-neutral: no Qt names in the headers users include. The controls themselves must keep behaving exactly as they do now.

Today `WidgetControl` is built with a `QWidget*`. It parents that widget to the owner's client area, shows it and applies the window font. It stores the pointer in the protected `widget_` and deletes it in the destructor. Every subclass but Shape and Image (Panel, Label, Memo, Edit, Button, ListBox, ScrollBar) reaches its concrete widget with `static_cast<QLineEdit*>(widget_)` and similar casts. `SetParent(Panel&)` goes through the public `panel.widget()`. So the Qt type is part of the class layout, the constructor signature and the public surface. That is why the header needs `class QWidget;`.

I'll replace the pointer with an opaque nested `struct Impl`. The public header declares it and holds it in a `std::unique_ptr<Impl>`, and it is defined in an internal header that only the implementation files include. Just forward-declaring `QWidget` differently would still leave the name in the header. Moving the whole control into a pimpl would touch far more than needed. The nested struct keeps the layout stable and hides only the toolkit part. The constructor takes the `unique_ptr<Impl>`, and subclasses build it from their freshly made widget through a small internal helper. The public accessor becomes `impl()`, which means nothing to a user without the internal header.

To keep the subclasses readable I'll use one accessor from the internal header in place of the scattered casts. It returns the plain widget, or, in a templated form, the concrete widget type. It has to work on const controls too, because `Count`, `Text`, `Position`, `TopLine` and the other getters are const. The scroll bar's `QSignalBlocker` needs the plain widget, and `SetParent` needs the panel's widget through the same accessor. That removes the last use of `widget()`.

Some edge cases need care. The destructor still deletes the widget explicitly through `impl_->widget`, and only afterwards does the `unique_ptr` free the holder. That keeps the present ownership. The destructor is defined in the implementation file, where `Impl` is complete, so the `unique_ptr` of an incomplete type in the header is fine. `ShapeWidget(this)` and `ImageWidget(this)` still receive the control's pointer before the base is fully constructed. They only store it, so nothing changes there. The base constructor now goes through the accessor to parent, show and set the font, so `impl_` must already be initialised in the member-initialiser list before the body runs, which it is.

Alongside this, the other public headers should stop dragging in unrelated pieces. The form header gets split into component, menu, paint box, status bar and timer headers. The application header gets split into screen, conversion and dispatch headers, and the screen/platform code gets its own implementation file, which is the only place that touches `QApplication` and friends. Whatever else calls `widget()` on a control, probably the form and paint-box code and some tests, still needs a look and must move to the internal accessor.

Tests should pin behaviour, not structure. A panel still reparents children and keeps their geometry and visibility. A label still sizes itself to its caption. Memo lines, edit text, list-box selection and sorting, and scroll-bar range and position all round-trip. `SetPosition` and `SetRange` still do not fire the scroll handler. Deleting a form still frees every control's widget without a double delete. Ideally a build check also compiles a public header with no Qt include path, so any leak shows up at once.